Setup scripts can call AddRegistry, AddIniValue and RegisterLibrary, but the recorded installation has nowhere to keep them, so these entries are lost. They need to be stored with their section, installed after that section's files, and have their [NAME] references expanded at install time, as file destinations are.

Today InstallationRecords holds sections, files, custom windows, actions and display settings, and nothing for registry values, INI values or libraries to register. That means the recording step has no place to put these three commands. I'm adding a small struct for each, plus a vector for each in InstallationRecords. Every field stays a plain string, as written in the script. Paths, keys, names and data keep their [NAME] references until install, the way a FileEntry destination does. The root, type and removal words are copied as written rather than parsed into enums here, so checking them is left to other code. Each entry carries its sectionName, so the installer can run it after that section's files.

The recording side then just pushes the arguments in order. The struct field order has to match argument order exactly: seven fields for registry, six for INI, two for libraries. The checker has to treat these arguments as expanded at copy, so its late-reference handling needs to cover them. A test should show that each command lands in its own vector with every field in the right slot, and that [NAME] text stays unexpanded.